The code that connects to the simulated board's Unix socket is copied three times, in the benchmark helper, the test support and BoardLink. The copies behave differently. The helper copies truncate long paths without a word and skip the socket() failure check. One shared, careful connect routine is wanted so every caller behaves the same way.

In this benchmark helper, connectTo builds a sockaddr_un with strncpy, which quietly cuts off a path that is too long. It calls connect without checking whether ::socket returned -1, and on failure it closes the descriptor, which may change errno. The test support header has an identical copy. BoardLink::connectOnce already does it properly: it rejects paths that do not fit sun_path, checks the socket call, and keeps errno across close. I will move that careful version into board_wire as connectSocket, declared in the header. It returns a close-on-exec descriptor, or -1 with errno set, using ENAMETOOLONG for a path that is too long.

Here connectTo becomes a one-line wrapper that passes socket.string(). I keep the wrapper so that callers inside benchboard do not change. BoardLink then reads errno to pick its message: "too long" for ENAMETOOLONG, and "no shared simulated board listens" for anything else. Tests should check three things: a path longer than sun_path gives -1 with ENAMETOOLONG and no connection attempt, a socket nobody listens on gives -1 with errno still intact, and a live board accepts the connection.